When an import stops at the teacher ID review, the message only says that some teachers have no DNI. It does not say which ones, so the user has to go through PROFT by hand to find them. The batch command's `--dni` answers also run outside the run's own review, so that path and the dialog can reach different decisions. Separately, a solution file that does not belong to the current export quietly replaces the school's timetable. The stop message should name the teachers who still lack a DNI, and the batch answers should feed the normal review. A mismatched solution should be written only after the user agrees, and refusing should end the run as its own outcome with the school data folder left untouched.

Right now `RevisarDNIProfesores` reopens PROFT on every pass. It returns true as soon as no teacher lacks a DNI. Otherwise, once `SeguirControl` is false, it shows the fixed `msg::kTeachersWithoutDni` notice. The batch face has its own `answerTeachers`, which writes the `--dni` values into PROFT and then calls `TodosConDNI` itself. So the batch path makes its own check, and that check is not the one the run performs. I want the run to own the decision. The batch face should only supply the answers through a callback that the review applies to the freshly opened PROFT before its first check, and only on that first pass, so nothing typed later in the dialog is overwritten. The answers are applied whether or not a teacher is missing a DNI, and `answerTeachers` stops returning anything.

For the stop message I walk PROFT while it is still open and collect ABREV and NOMBRE for every row whose DNI reads as zero, in natural order. I keep that list on the object so the batch command can print its own hint naming a teacher. The text lists at most 20 entries, followed by a "more" line for the rest. An empty ABREV is shown with the unmatched-value placeholder rather than as a blank. The list has to be cleared at the start of `BImportarClick`, otherwise a second run would add to the first run's names.

For the solution mismatch, `writeTimetables` already visits every scheduled SOLUC row. I pass it a check object and record each session: the teacher, whether it was found, the level/course/subject key and whether that was found, and the group. After the write, if the check reports findings for `HoraInicio`, `HoraFin` and the centre, I drop the busy cursor and ask for confirmation. On a no, I show a refusal notice and return the new outcome, before the dry-run branch and before any write-back, so the school folder stays as it was. The batch command will need an exit code for this outcome, which I still have to look at.

The teacher review test should check that the "DNI still 0" case's stop message names "ABCD - ALBA BOSCH, CARLOS". I also want tests for the batch DNIs being applied before the first check, and for the refused path leaving the school data unchanged.